When a server's address or token turns out to be unusable before anything is sent to it, the share currently ends as a failed send. That is wrong: nothing ran, so nothing failed. The status and last error should still say why, failed() should stay false, and a lone send should not leave a stale progress display. Among several servers, the send should carry on to the rest.

Today runEmit calls fail() when neither the receptionist URL nor the server URL is usable, or when the trimmed token is empty. runUpload does the same when makeFileAPI gives no API. fail() records lastError_, makes failed() report a failure and sets the status. So a configuration that never reached the network is reported the same way as a transfer that broke partway, and whatever watches failed() reacts to an upload that never started. I want a separate path for refusals that happen before sending. It sets lastError_ and clears busy with the reason as the message, like fail(), but does not mark the dispatch as failed. I could keep fail() and undo the failed flag afterward, but that is muddier than a distinct call whose header comment says failed() stays false.

Progress is the edge case. With one server there is no upload whose progress is worth showing, so I clear the finished progress. When suppressCompletion_ is set, which probably means this server is one among several, the overall send still goes on, so I leave progress alone. Both early exits in runEmit and the one in runUpload should switch to the new path. Tests should pin down three things: with a missing token or a bad URL, failed() is false while lastError_ and the status hold the message; progress is cleared in the single-server case; and a multi-server send continues past the refused server.